The log writer and the string helpers each keep their own private copy of the same two small accessors. One returns the current character code and the other returns the wide one, and each sets up the system defaults first if the code is still 0. Having two copies invites drift: a fix to how defaults get chosen could reach one copy and miss the other. Other modules that need the same "current or wide code, defaulted lazily" behaviour have nothing public to call. The lazy-defaulting lookup should live in one place, next to the character-code state, and every caller should use that one place.

Right now this logging file has its own file-local CurrentCode and WideCode. Each checks whether CurrentCharCodeFormat or WideCharCodeFormat is 0, calls SetDefaultCharCodes if it is, and returns the global. WriteLogWide, WriteErrorLog, WriteErrorLogFail and the PrintLog* family all use them to pick the input or output code they pass to WriteConverted or PrintFormatted. The string module holds identical copies of both functions, and its StrCopy, StrLen, WStrCopy, WStrCmp and similar wrappers use them the same way.

The need is duplication. The globals and SetDefaultCharCodes are already declared in the character-code header, so the accessors belong there too, beside the state they guard. I'll define CurrentCharCode and WideCharCode once in the character-code conversion source, after DecodeStringToUtf32. I'll declare them in the header next to the externs, with a short comment that the code is chosen from the system first while it is still 0. Then I'll delete the local copies in both this file and the string module and point every call site at the shared names.

I could instead keep the short names and just make them non-static. But CurrentCode and WideCode are vague once they are exported, and they could clash with other identifiers in the project. Prefixing with CharCode makes it clear at the call site what is being fetched. Another option is to have callers read the globals directly and ensure SetDefaultCharCodes runs at startup. That gives up the lazy initialisation these paths rely on, since logging can happen before any explicit setup. So I keep the lazy check.

Behaviour should stay identical, because the function bodies move unchanged. PrintLogWide still fetches the wide code once into a local and passes it as both the format code and the final output code, with CurrentCharCode in between. PrintLogSjis still passes WideCharCode as its output code. The buffer sizes of 1024 and 2048 stay as they are. One thing to check is whether any other file had its own private CurrentCode or WideCode that would now look redundant. Another is that nothing else defines the new names. Both need a search across the project before building, and every file calling the new functions must include the header.

A test should start with both globals at 0. It should call WriteLogWide or WStrLen and check that SetDefaultCharCodes has run and the globals are now non-zero. It should also check that a code set explicitly through SetCharCodeFormat is returned unchanged and not overwritten by defaults. Logging a known string through PrintLogUtf16 and PrintLogSjis should produce the same output as before.